When the station updates an existing Windows-1252 ("ANSI") profile or case file written by the old station or another program, it currently rewrites the whole file as UTF-8. Every line the operator never touched then changes its bytes, and programs that expect the old encoding see mojibake. Such a file should stay Windows-1252, keeping the bytes of unchanged lines and its line ends. Only when its text can no longer be held or read back faithfully, for example after the operator types a Polish or Chinese letter, should it become UTF-8 with a byte-order mark, with no character lost.

Today DecodeProfileBytes reads any 8-bit file that is not valid UTF-8 through DecodeWindows1252, but it leaves the reported encoding as plain Utf8. EncodeProfileText then returns the text unchanged for Utf8, so a Windows-1252 file comes back as bare UTF-8. That is where the bytes of untouched lines, such as "Jos\xE9", change. The fix starts in the reader: when it falls back to Windows-1252 and no byte-order mark was seen, it records a new ProfileEncoding::Windows1252. The check is that encoding is still Utf8, so a file with a UTF-8 mark keeps Utf8Bom. Since the enum is declared in the header, the header comment describing what happens to each encoding on write-back has to change too.

Writing back needs the reverse of the decode table. I pull the 32-entry table for bytes 0x80–0x9F out of DecodeWindows1252 into a shared kWindows1252High, so both directions use the same mapping. Because the five unassigned bytes map to the C1 control of the same number, the round trip is exact. EncodeWindows1252 walks the UTF-8 text. Code points below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is looked up with std::find in the table, which means adding <algorithm>. A miss returns nullopt. The input is text we decoded or the operator typed, so it should be valid UTF-8. Even so, the continuation loop stops at the end of the string so that a truncated sequence cannot read past it.

Producing bytes is not enough on its own. If the byte that made the file non-UTF-8 gets removed, the remaining high bytes might form valid UTF-8 by chance. Reading the file again would then give different text, for example "A=\xC3\xA9" with the stray "\xFC" line gone. So after encoding I pass the result back through DecodeProfileBytes and compare it with the text. That reuses the real reader, including its BOM and binary handling, rather than copying its rules into a second place that could drift. If either step fails, the whole file is written as UTF-8 with a mark. The mark guarantees the same text whatever it holds, which is why I pick it over bare UTF-8: bare UTF-8 has the same ambiguity the other way round.

I considered falling back per line, but a file has only one encoding, so a mixed file would be wrong. I also considered always switching to UTF-8 with a mark after any edit. That throws away exactly the compatibility this task is meant to keep.

Edge cases to keep in mind. The file's line ends are handled outside this encoding step, so it should not touch CRLF. Once a file falls back, later reads see the BOM and report Utf8Bom, so it stays UTF-8 from then on; that is acceptable. A byte 0x81 reads as U+0081 and encodes back to 0x81.

Tests should cover three cases. A Windows-1252 file gains a value that fits, for example "Müller", and stays byte-identical apart from the new line. A value with "Ł" or "中" turns the whole file into UTF-8 with a BOM, "é" and "€" included. The would-read-as-UTF-8 case falls back as well. In all three, existing values read back unchanged. A case-file test should show the same through the higher-level writer, with CRLF kept.